Two things go wrong when the browser runs in a real terminal. When Esc arrives together with another key, as terminals send Alt+key, it is read as a plain Esc followed by that key. It should be read as the key with Alt, which the browser does not act on. And in a terminal wider than 80 columns, text and tabs can run past column 79. The screen should stay 80 columns wide at any terminal size.

Terminals send Alt+key as an Esc byte followed at once by the key's own bytes. The Alt+PgDn form is Esc followed by the full "\x1b[6~" sequence. The key decoder probably reads that leading Esc as a lone Escape, so Esc would do its usual job and the rest would then be taken as a separate key. I want the decoder to treat Esc followed immediately by more input as a modifier on the key that follows. The browser then sees an unbound key: the hint bar appears on the status row, and the state stays at 0. The tricky case is Esc followed by a whole escape sequence. Alt+PgDn must not page to state 1, so the new terminal steps check both Alt+x and Alt+PgDn.

On output, the console writer uses the console's real width as its limit. With a 300-column console, Textf writes up to its buffer size, and a tab stop can fall beyond column 79. I want every write capped at column 79, whatever the console width. That is simpler than trusting the reported size, which the resize path already shows can change under us. To test it, I write a trace line of ten tabs and a Z. After a resize to 100 columns, the trace row must show nothing. The unit tests for console output and the browser screen need the same limit.